Tests that plant SQLite triggers or tables each run SQL their own way. Some shell out to the sqlite3 program, some use a local ExecOn helper, and the CLI download test threads an error string through a three-argument ExecuteSql. Every test should use one shared way of executing SQL that fails the assertion on its own, with no error-string plumbing and no dependency on the external sqlite3 tool.

In the CLI download test, RecordingsNotStoredAreKeptAndCanBeStoredLater declares a local error string. It passes its address to ExecuteSql when creating the refuse_records trigger and again when dropping it, then streams the string into the assertion message. Other test files do the same job differently. The batch pipeline test calls std::system with a quoted sqlite3 command line. The database failure and export tests call ExecOn without checking any result. I want all of them on the shared helper, which probably lives in a support header named SqlFile.h that the batch test will include. The helper takes just the path and the SQL and returns a bool, so each call becomes ASSERT_TRUE(ExecuteSql(database_, "...")).

I'm dropping the error out-parameter rather than keeping it. That removes the leftover local, and it presumably means the helper reports failures itself. I still need to confirm that it does. Otherwise a failed CREATE TRIGGER would only say "false", and a broken trigger statement must not silently let the refuse-insert case pass. The tests should still pin down the same behavior. With the trigger in place the download is kept and reported with a vireon-cli command. After the trigger is dropped, that command stores the recording with exit code 0. The non-refusing cases should be unaffected.